After the progress dialog closes, the UI still waits for the background work to end, but that wait does not behave like the program's other waits: input is not discarded and the waiting animation does not show. It should match them, and the UI thread must keep answering the work's queued calls.

RunWithProgress runs the work on a worker thread while the progress dialog is modal. It starts the work only after the dialog is shown, so a stop the work requests is not undone by the dialog's start. Once the dialog closes, it waits for the worker in an event loop, so the worker can still make a blocking queued call to the UI thread. The header says nothing about how the user sees that last wait. Other screens now run their requests off the UI thread through a common wait that discards input and shows the waiting animation. I want this wait to go through the same path instead of a separate loop, so a click during it does nothing and the user sees that the program is busy.

The event loop must stay, or a blocking queued call from the work would deadlock. The implementation probably needs to change to match, and that still needs a look. I am also rewording "worker thread" as "off the UI thread", which says what callers rely on. A test should check that a blocking queued call made after the dialog closed still gets answered, that input during the wait is discarded, and that the return value is still the dialog's result.